The local helper that writes the held output and then ends the run is named `EndInterrupted`, the same name as the host method it calls. Because the two share a name, call sites are easy to misread. It should get a name that says what it actually does.

Right now a file-local function called `EndInterrupted(OutputUnit&, platform::Host&)` first calls `out.WriteHeld()`, ignoring the result so that a write failing on a closed terminal changes nothing, and then calls `host.EndInterrupted()`. `EndOfRun` uses it in two places: after listing the count of pictures renamed, and after the final flush when `host.Interrupted()` is true. Because the free function and the host method share a name, a reader of `EndOfRun` can't tell at a glance whether held output is written first. That step is the whole reason the wrapper exists.

I'll rename the helper to `ShowHeldAndEnd`, which names both steps, and update both call sites. I'm choosing a rename over inlining the two calls at each site because the comment about ignoring write failures should stay in one place. Behaviour does not change: same calls, same order, same discarded result. The helper is file-local, so nothing else should refer to it, though a quick search for other uses is worth doing. Existing tests of the interrupted path should keep passing unchanged.